Text that reaches the ledger without going through one of the program's input boxes can still carry control characters, and the two storage engines then behave differently. With a local file, a NUL quietly ends the statement early. With the server, a NUL makes the statement fail outright. Other controls such as bell, escape, DEL or C1 codes get stored as they are. I want every statement to arrive at either engine without these characters, and the typed text should still be found by a search afterwards. Tabs, line feeds and carriage returns must be kept, because the old program's remarks contain carriage returns.

Right now `execute`, `query` and the server branch of `insert` pass the caller's statement straight into `jet::translate` and then hand it to the engine. For SQLite, `execute` passes `sql.constData()` to `m_db->exec`, which reads it as a C string, so a NUL inside a quoted value cuts off everything after it. `query` prepares with an explicit length, but the engine still stops at the NUL. The server refuses a NUL in text. The input boxes probably already strip these characters, so the gap is text arriving by any other route, such as imports or code paths that build statements themselves.

The narrowest place to fix every route at once is the point where a statement enters `Database`, so I'll filter there, on both the server and the file paths. I'll do it before `translate`. That way the translator never sees a NUL sitting in front of a quote, so its reading of the literals matches what is actually stored. It also means the `like` pattern in a search is cleaned the same way as the inserted value, so the two still match. I'll reuse `jet::withoutControlCharacters` with its flag set to keep carriage returns, but I still need to check that it keeps tabs and line feeds as well. The non-server branch of `insert` probably goes through `execute`, but I need to look and make sure it doesn't bypass the filter.

The round-trip test should gain a "stored" column next to the typed text. Ordinary rows keep the same value in both columns. New rows should cover a NUL between words, a NUL just before a quote and a trailing statement, and a mix of bell, escape, DEL and a C1 control, each expecting the text without those characters. The insert must not throw, the search must find exactly one row, and the table must still hold two rows.